Today the remote-stamping main window only lives as a normal window. The user has to bring it up to stamp in or out, and closing it ends the program. Nothing reminds the user about stamps either.

Users want a system-tray icon where the desktop has a tray. The icon should show the current stamp state and let them stamp in or out with the reason last used for that direction. It should also reopen the window and quit the program. Users should be able to choose that the close box hides the window in the tray instead of quitting. Reminders that are due should be given while the program runs.

The main window's constructor currently finishes its setup and then starts the connect timer. It loads no user preferences and creates no tray. The clock timer only updates the clock label and re-arms itself. closeEvent handles the login-in-progress case and otherwise proceeds to close, so any close ends the window. The tray code itself lives in TMainForm methods declared for MainFormTray.cpp. This file only needs to load the preferences once at construction and call CreateTray when QSystemTrayIcon::isSystemTrayAvailable() is true. The availability check matters because tests run without a tray and create it themselves.

For reminders, CheckReminders probably belongs on the existing clock-timer tick. That ticks regularly, so a separate timer is not needed. I'll call it before the re-arm so it runs on every tick.

The close-to-tray decision is the delicate part. Only a close the user initiates should hide the window. Quit from the tray menu, log-off, and the program's own notices must still end it. event->spontaneous() distinguishes those. I also require that the tray exists, its icon is visible, and FPreferences.CloseToTray is set. Otherwise the window could vanish with no way back. In that case I hide() and ignore the event, before the login handling. The tests should deliver a close event through the window handle, which arrives as spontaneous. They should then check that the window is hidden and Closed is not emitted, that "Avaa" shows it again, and that "Lopeta" emits Closed exactly once. Without a tray, Tray() stays null.